Documents can carry an introductory commentary, but the main window has no way to show it. When a file is opened, its introduction is not displayed. If a user edits it, closing the window discards that edit without any prompt. The text is also lost when the document is saved again. The commentary should appear when a document is loaded, be cleared on a new document, and be written back on save. Unsaved edits to it should trigger the usual save question.

The form's document cycle currently ignores the commentary. ClearAll resets document_->commentary, but LoadDocumentIntoWindows never reads it into any widget. CaptureDocument does not fill document.commentary, so a save through it probably drops the field. AskToSave looks only at modified_, which means a change made in the introduction panel would go unnoticed. The panel itself, commentary_, is built in the dialog-handler file alongside ResetCommentary, ReadCommentary and CommentaryRecord. This file just has to call those helpers at the same points where the annotations are handled: ReadCommentary after LoadAnnotations, CommentaryRecord in CaptureDocument, and ResetCommentary in ClearAll so the panel is emptied and hidden.

I am keeping the commentary's modified state on the panel and not folding it into SetModified. The text edit tracks its own changes, and pushing each keystroke into the form's flag would need more wiring. The cost is that AskToSave has to OR the two flags together. SaveDocument must clear the panel's flag only after the write has succeeded, next to SetModified(false), so a failed save still prompts. The commentary_ null checks guard against the panel not having been built. Tests should check four things: an edited introduction triggers the save question; a successful save clears that question; opening a saved file restores the text; and a new document hides and empties the panel.